The editor benchmarks time listing, flight round trips, sorting and filtering of a traffic set, but they do not cover exporting part of the flights to a project file or importing such a file back into the full set. Those are the slow, user-visible operations on large traffic files, and a regression in them would pass without notice. The benchmark run should time an export of a realistically sized selection, about ten thousand flights chosen by airport prefix and optionally a repeat period, and time merging that file back into the whole set. Each timing should be checked against its own limit.

Right now RunEditorBenchmarks loads the set into a session and reports timings for sorting and for each filter over the flight lines. Each timing goes through report.limit with a bar constant such as kSortBar or kFilterBar. Nothing exercises the project export and import paths. Those paths are the heavy ones on a full Traffic.bgl, so they need measuring as well.

The hard part is picking the selection. The flight set comes from the setup and its distribution is not fixed, so I cannot hard-code a prefix. Instead I search candidates: every single-letter ICAO prefix A to Z, each with no repeat criterion and then with each entry of kRepeatItems. I run SelectExportFlights for every candidate and keep the one whose count is closest to kSelectionSize, which is 10,000. Distance is measured as an absolute difference computed on unsigned sizes, with the two branches so it never underflows. The first candidate is always taken when the selection is still empty. If no prefix gets near 10,000, the benchmark still runs with the closest one. The report label includes the actual count, the prefix and the repeat if there is one, so results stay interpretable. I use the index -1 of the repeat loop to mean "no repeat" and cast carefully between int and size_t.

For the export timing I use BestOf over setup.repetitions. Inside it I call SelectExportFlights again before WriteExportFile, so the measured time covers selection plus writing, as a user's export would. The file goes to setup.workFolder as export.cvp and is reused later. The bar is kExportBar, set at 1.0 second.

The merge is measured after the filter loop, and it has to start from the same state each time. Importing changes the table, so every repetition first clears flightTable and re-appends the saved lines. Only after that does a Stopwatch wrap ImportProject. I keep the minimum by hand rather than using BestOf, so the reset is left out of the timing. The bar is kMergeBar at 2.0 seconds. Placing the merge last keeps the earlier filter measurements on the pristine table. The new includes are exportcriteria, exportproject and importproject. CheckCriterion and Criterion probably come from exportcriteria, but I still need to confirm that, and confirm the signatures of SelectExportFlights, WriteExportFile and ImportProject against those headers.

To check it, a run should produce two new report lines with sensible counts. The export line should name a prefix. The merge should leave the table consistent, and repeated runs should give stable minima. I should also confirm that the candidate search, which is untimed, is not prohibitively slow on the largest set.